Setting a TrueType font's scale with very large, infinite or NaN factors currently passes out-of-range values straight into an integer conversion for the FreeType transform matrix. The result is undefined and may give a garbage transform. Extreme scales should clamp predictably to the representable range instead.

SetTrueTypeScale builds the FreeType transform by multiplying each scale factor by 65536 and casting the result to FT_Fixed. A double that is NaN, infinite or beyond FT_Fixed's range has no defined conversion, so a script that passes a huge scale gets whatever the compiler produces. Other files handle this through engine/numbers.h. VmSaturateInt clamps to the type's limits, and the tests expect NaN to give 0. That helper fits here better than VmIntegerOf, because this function returns void and has no error code to report a rejection. Clamping keeps the call total.

I only need to include engine/numbers.h and wrap both diagonal entries. The off-diagonal zeros and the baseline recomputation stay as they are. The helper's edge cases are already covered by the conversion tests. A font-level test could still set a scale of 1e30 and NaN and check that nothing misbehaves. Whether a clamped matrix renders sensibly in FreeType probably needs a separate look.